Screenshots taken from the command line come out at the wrong moment because they rely on fixed delays. The gallery shot fires after a set wait, not when its squeeze style is half way through with both pictures side by side. The opening shot waits a fixed spell after the last frame. A screen opened from the menu waits a fixed 2.5 seconds once visible, whether or not its transition and, for the archive browser, its first page have finished. On a slow or busy machine the shots catch half-drawn screens. On a fast one they simply waste time. Screenshots should be taken once what they are meant to show is actually on screen. A screen that never finishes opening should still be captured after a bounded wait, with a note on stderr.

Today the screenshot paths in main all use timers. The gallery run does a QTimer::singleShot of 2600 ms and then saves the window. The opening run, with no word given, waits 300 ms after onOpeningShown. With a word, a 100 ms poll looks for shownScreen(), and once the screen is visible it waits a flat 2500 ms before calling take. None of these numbers is tied to what is on screen, so the images are only as right as the guesses behind them.

For the gallery I want the frame half way through a style that shows both pictures. The view already reports progress through OnProgress, so I hook that. When window.style() is GalleryShotStyle (2, the squeeze) and Progress() is at least 50, I clear the hook so it fires only once. Then I queue the save and exit, so the frame that reached 50 gets composed first. A plain fixed wait was exactly the trouble, and checking progress directly leaves nothing to tune.

For the opening shot without a word, the callback already arrives once the opening is shown. A queued invoke is enough to let the events that frame queued, the panels going away, run first. That replaces the 300 ms guess.

The menu-screen case needs the screen to say when it has settled. TScreen gains isSettled() and a settled signal, set once through markSettled(). By default, createBackground ties settling to the transition view's new completed signal. TForm2 opts out and marks itself settled only after its first page has loaded and then painted, or right away if the background never started. For that, platform::onNextPaint generalises the paint watch to take a callback. In the poll, I now hold a QPointer<TScreen>. If the screen is already settled I take it at once. Otherwise I connect settled with a queued, single-shot connection. The poll drops to 50 ms so the screen is found sooner as the menu runs it.

The edge cases shape the rest. A page that never finishes loading would hang the run. So a ScreenSettleLimitMs timer of 15000 ms, parented to the screen, takes it anyway and prints that the screen had not finished opening. That gives two callers of take, so take carries a shared flag checked with std::exchange, and whichever comes second does nothing. That matters because take closes the screen and may queue an exit. The timer and connection are owned by the screen, and the QPointer guards against it being gone. In the transition view, OnComplete may close the window, so completed is emitted only if the view is still alive. The overall ScreenshotRunLimitMs of 60000 still bounds the whole run.

A test should check several things. The gallery capture happens only once progress reaches 50 on style 2, and only once. For a menu screen, take runs after settled and not before. A screen that never settles is captured after the limit, with the stderr message, and is not captured twice. For the archive screen, settling waits for the first page's paint, not just the end of the transition.